The client change dialog reads its amount boxes with a parser of its own, while the matter change dialog's amount and hours boxes go through the shared changed-number rule. Client amounts should be read by that shared rule too, keeping every client-specific behaviour exactly as it is today.

Today ChangeClient::save reads each box with readChangedAmount from amount_entry.h. The matter side instead describes its boxes as rules::ChangedNumberRule values and reads them with rules::readChangedNumber. I want the client amounts described the same way, as a rule beside amountBox in the client fields header, and read through the shared reader. The limits need their own bounds entry, 0 to 99,999,999.99, next to the others in the rules header.

The client boxes cannot simply reuse the matter amount rule, because their quirks differ. The currency text the dialog shows for a negative amount, such as "($1,234.56)", has to read back as -1234.56 so that a negative balance survives a save. "$" alone or commas alone count as 0. A text too long for the field loses all its leading zeros, not only as many as it must. So I set negativeInParentheses, EmptyBox::NothingLeft and LeadingZeros::All explicitly, with width kAmountWidth and two decimals. The ChangedAmount test table should pass unchanged through the new reader, including the parenthesised cases such as "($99,999,999.99)" becoming nullopt. The amountBoxText checks go with the old include, and amount_entry probably has no other users left, which still needs checking.